The server handles several situations badly. When it already has as many connections as `--max-clients` allows, it closes each new one as soon as it arrives. Those panels are turned away even though a place may free up moments later. They should wait in order instead.

A client that sends part of a request and then stops keeps its place for ever. It should be dropped after a while. A client that is simply idle between requests should not be.

Values from a simulator are only refreshed while clients are active. They should be refreshed every turn.

If the chosen value source cannot be started at all, the server should exit with an error rather than run.

Today `AcceptAll` accepts up to `kAcceptsPerTurn` connections per turn. Any connection that arrives while `clients.size() >= options.maxClients` is accepted, printed as refused and closed straight away. Clients are closed for protocol faults and for holding back too many unsent replies, and nothing watches how long a partial request sits in `Client::input`. `RefreshValueSource` runs after the early `continue` on `ready == 0`, so a quiet turn never refreshes it. `StartValueSource` returns nothing, so `RunServer` has no way to stop when the source is unusable.

For the limit, I want extra connections to wait in the system's listen queue, in arrival order, rather than be turned away. I could keep accepting and park the sockets myself, but that only adds a second queue I would have to bound. Leaving them unaccepted is simpler. That means two changes. First, `AcceptAll` stops once the client count reaches `maxClients`. Second, the listener's poll item must not ask for readability while the server is full. If it still did, a pending connection would keep the listener readable, and `NetPoll` would return at once every turn and spin. So I compute `room` before building `items` and combine it with the existing `!acceptPaused`. When the count first reaches the limit, I print one line saying new connections now wait. The `--max-clients` usage text in the options file changes to match.

For stalled requests, I give `Client` an `inputSince` tick, set in `TakeBytes` when `input` is empty and trailing bytes after the last newline start a new unfinished request. It is placed right after `input`, which shifts the aggregate initialiser in `AcceptAll` to `{socket, peer, {}, 0, {}, 0, nullptr}`. A new pass, `CloseStalled`, marks every client whose `input` is non-empty and where `now - inputSince > kUnfinishedRequestMs` (10000 ms), then calls `CloseLeavers`. It runs inside the existing once-per-`kTurnMs` check next to `TimeToEnd`. That makes the effective cut a little over 10 s, which is fine. The unsigned subtraction copes with `TickCount` wrapping. A client with empty `input` is never touched, so a panel that is idle between requests can stay connected indefinitely. Closing stalled clients also frees places for the queued connections.

For refreshing, I move `RefreshValueSource` above the `ready == 0` check. `NetPoll` waits at most `kTurnMs`, so the source is brought up to date at least that often, with or without clients. The header now promises that this call does not wait, which matters because a slow refresh would hold up the whole event loop. The simulator bridge implementations should probably be checked against that promise.

`StartValueSource` now returns `bool`. According to its header, it prints an error line to standard error before returning false, for example for an unknown simulator host. On false, `RunServer` closes the listener and returns 1, the same exit status as its earlier start-up failures.

Tests should cover the following:
- A client that sends bytes without a newline is closed after about ten seconds, with the "request unfinished" reason.
- A connected client that sends nothing is still open well past that time.
- A client that finishes its request before the deadline is not closed.
- With `--max-clients 1`, a second connection is not closed. Its request is answered once the first client disconnects.
- The server does not busy-loop while full.
- An unusable simulator address makes the server exit with status 1.